Several test files each carry their own copy of the same small helpers and constants. These include the log file's opening header, the header line of a saved results file, a button-click helper, a mouse-drag helper and a helper that answers name dialogs. The copies have already started to drift: one click helper calls the button's click() directly and another sends a mouse click. Any change to the log header or the save format now has to be made in several places. The tests should draw these pieces from one shared test-support place, and each test should keep checking exactly what it checks today.

In this test file, kHeader is a local constant holding "Tivrel 0.1 by Ruvetti\n\n". The file uses it as the expected start of Tivrel_log.txt in three places: the data rows for the file-opening tests, the cancelled-dialog case and the second-file case. The file also defines its own click(window, button), which looks up a QPushButton by object name and calls its click() slot. Other test files repeat the same pattern with their own names: kHeader, kSaveHeader, savedHeader and header. One has its own click and a drag, and one has a NameDialogs struct that answers QInputDialogs on a timer.

The problem is duplication, and it is starting to drift. Two click helpers already behave differently: one calls QPushButton::click(), the other calls QTest::mouseClick. The version header is a product string, so it will change with the version, and today every test file would need its own edit. The shared test-support source already has logText(), so it is the natural home for these. I'll move the log header there as kLogHeader and the save header as kSaveHeader, next to click, drag, widgetOf, imageLabelOf, inTemporaryWorkingDirectory and a TextDialogAnswers replacement for NameDialogs.

I'm naming it kLogHeader rather than keeping kHeader because the shared place holds two headers, and a bare kHeader would be ambiguous next to kSaveHeader. For this file, that means deleting the local kHeader and click and renaming the uses to kLogHeader. The expected strings stay byte-for-byte the same, as long as kLogHeader's value matches the string removed here. I need to confirm that in the shared header.

There are edge cases with the shared click. This file's tests open data files and cancel dialogs through buttons such as newFileButton. The shared version may send a real mouse click instead of calling click(). If so, the button has to be visible and enabled, or the test could silently do nothing. I need to check the shared implementation and that the buttons are shown by the time these tests click. This file still keeps its own part<T> and label helpers, which is fine; they don't clash with widgetOf. The anonymous-namespace click here has to go, or it will be ambiguous with the shared one. The other test files also need their local copies removed, and the drag signature widens to QWidget and QPointF with a button argument. The child-process test now starts TIVREL_CHILD, which presumably needs a matching definition in the build.

The tests themselves should not change their assertions: the cancelled new-file dialog still leaves the log at just the header, and the opened files still log "Get GLOBAL" or the chromosome selection after it. Everything compiling and passing with identical expectations is the check. A mismatch in the moved header text would show up at once in the log comparisons.